The checker console sometimes deletes a listed request's record through its base type. Records are created as sListedRequest, but sMakeCheckStruct has no virtual destructor. This happens when a new request is refused for a missing role and when a listed request is removed. Deleting an object that way is undefined behaviour. The request list should clearly own its records and delete each one as the type it was created as.

Separately, a checker's own request that is already listed should stay in the list and not be silently dropped. A new own request should still not be listed or announced.

In HandlePublishMsg, a request not yet in the map is created with std::make_unique<sListedRequest>() but held in a std::unique_ptr<sMakeCheckStruct>. If the checker lacks the role, or the maker turns out to be him, that pointer goes out of scope and deletes through the base. RemoveRequest has the same problem: it finds the record as a sMakeCheckStruct* and calls delete on it. m_arrOrder holds raw sListedRequest pointers, and only DeleteAllRequests deletes through the right type. Ownership is also spread out. HandlePublishMsg releases the pointer and puts it in the map, AddRequestRow casts it back down, and RemoveRequestRow looks the key up again only to find the same record.

One fix the code invites is a virtual destructor on sMakeCheckStruct. That changes a struct that is probably used well beyond this list, and I would rather not change its layout. Instead, m_arrOrder becomes the single owner as std::vector<std::unique_ptr<sListedRequest>>, and I note next to it why the records must be deleted as sListedRequest.

The local fresh becomes unique_ptr<sListedRequest>. AddRequestRow takes it by value, pushes it into the slot vector and registers it in m_mapPendingRequests itself, so the map entry and the owner are set in one place. SetItemData still receives a sMakeCheckStruct*, now through an explicit static_cast, because whatever reads item data probably expects the base pointer.

ForgetOrder moves the record out of its slot and returns it. Its compaction, which runs when more than 64 slots are dead and dead slots outnumber live ones, moves the unique_ptrs into the new vector rather than copying pointers. RemoveRequestRow takes the record by reference, drops its row if the list window exists, and passes the owner back. RemoveRequest keeps that owner alive until after RemoveKey, so the record dies last. DeleteAllRequests resets each slot in reverse order. AddRequestRow and RemoveRequestRow have no callers outside the class, so they move to the private section of the header.

While reordering HandlePublishMsg I separate the two refusals. A missing role still removes an already listed request and drops a fresh one. For the own-request check I read the entity, linked user, maker, broker and branch first and test the maker afterwards. If the request is fresh it is simply dropped, freed correctly now. If it is already listed it keeps its refreshed fields instead of vanishing. The server refuses the checker's decision on it anyway, and pulling it out silently would hide a row the checker has seen. Neither case beeps. That path returns before RedrawRequestList, so whether the row then shows stale text still needs a look.

Tests should cover these cases:
- A fresh request for a role the checker lacks, and a fresh own request: neither is listed, nothing beeps, and the drop is clean under a sanitizer that checks delete type or size.
- A listed request that loses the role: its row, its map entry and its record all go.
- A listed request whose maker becomes the checker: it stays in the map.
- Compaction: remove enough requests to trigger it, then check that the surviving records keep correct slots and store indices.
- DeleteAllRequests and repeated removals: no double frees.